The update client writes the host and path straight into the request's lines. A blank or a control character in either one, such as a line break picked up from a setting, breaks the request or changes what gets sent. Such values should be refused with an "ERROR:" reply, and nothing should be sent.

Right now `UpdateHttpClient::Get` builds the "GET <path> HTTP/1.1", "Host:" and "Connection:close" lines by plain concatenation and hands the result to `SendRequest`. A CR or LF in `path` or `host` ends a line early and starts another one. A space splits the request line into extra fields. Nothing checks for either case. I will scan both strings before building the request. Any byte at or below 0x20, or 0x7F, makes `Get` log a warning and return "ERROR:invalid request" without ever calling `SendRequest`, so no connection opens. I choose to refuse rather than percent-encode, because `path` is meant to arrive already encoded. Encoding it again would quietly change its meaning, and a host has no valid form with a blank in it. Bytes above 0x7F pass as they do today.

The header comment has to state the CR LF endings, that `path` comes encoded, and that bad input is refused. A test should pass a path carrying an extra header line, a query holding a raw space, and a host carrying a CR LF. Each should return a reply starting with "ERROR:", and the peer should record no request for /x. The same query written with "%20" should still get the normal reply.